The qualify command cannot run the new tap and removal suites in a useful way, because these suites need the operator to tap, remove or put back the card, and the command has no way to tell them when. The requests have to reach the operator without corrupting output, since stdout may carry JSON.

Today the qualify command fills in the target's reader, options and connect status, then runs each suite and prints verdicts on stdout, either as text or as JSON. QualifyTarget now has a prompt member: a function pointer and a context, and a null function means nobody is asked. The command never sets that member, so the tap and removal suites would run with nobody to ask. I need a small callback that shows the suite's line, for example "Tap the card (2 of 5).", and returns. It is called on the suite's thread. It has to write to stderr, because a JSON run on stdout must stay parseable.

Before printing, I flush stdout so that text verdicts already written come out in order with the prompt on a terminal. The callback needs no context, so I pass nullptr and keep the function file-local. I also update the header comment to say the prompts go to stderr. For testing, the core tests probably drive taps through the simulator rather than through this front end. A check on the command itself would look for the prompts on stderr and for stdout staying valid JSON.